The notice box sizes its text against the primary screen, whatever screen its parent window is on. On a multi-monitor setup the wrap width follows the wrong monitor. It should use the owner's screen. The file chooser should also open centred on that screen, the same way the notice box is sized.

Right now NoticeBox::lay_out asks QGuiApplication::primaryScreen() for its geometry and falls back to a hard-coded 1024×768 rectangle when there is no screen. It then wraps the text to half that width. So a notice raised from a window on a second monitor wraps to the primary monitor's size, which can be quite different. The file chooser needs the same "which screen does the owner live on" answer so it can centre its dialog. I'd rather put that lookup in one shared helper, screen_rect_of in gui/screen_place.h, than copy the primaryScreen-plus-fallback code into each place. Here I pass parentWidget(), which may be null.

The helper therefore has to handle a null owner, probably by falling back to the primary screen and then to a fixed rectangle. I still need to confirm it keeps that fallback. For the file chooser, an event filter on Show moves the dialog. It is centred horizontally and placed at a third of the free height, measured on the frame geometry so the size is final. A native dialog places itself. The test should check that, with a null owner, the dialog's frame position matches these formulas against the primary screen.